Starting a network game currently needs the caller to hand over a factory that builds the local screen presenter. The network game only uses that inner presenter to set up a level's pictures, start the level clock and react to each tick's events. This makes the network entry point awkward to call and keeps a second presenter nested inside the network one. Network play should handle those steps itself, the same way local play does, so callers pass only the bitmaps and network options. Pictures, splats and sounds should behave exactly as they do now.

Today `Network` keeps a `PresenterMaker makePresenter`, copied from the argument that `PlayNetworkGames` receives. `NetworkPresenter` calls it in its constructor to build `screen_`, a `std::unique_ptr<Presenter>`. Three calls are forwarded to that inner object: `SetUpLevel`, `StartLevelClock` and `ActOnTick`. Everything else the network presenter does on its own: the shared pause, the level screens both players leave, drawing the frame, and pacing ticks through `logic_time`. So the factory exists only to reach the per-level picture setup, the level clock start and the per-tick reactions, and it pulls a whole presenter into the network path to do so.

I'd rather call those routines directly. If `playloop.h` exposes picture setup and the tick reaction as plain functions taking a `Game&`, the network presenter can include it. Then `SetUpLevel` calls `SetUpLevelPictures(game_)`, and `ActOnTick` calls the free `::ActOnTick(game_, events)`. The global scope qualifier is needed because the member has the same name. Both overrides ignore their `GameState` parameter and use the `Game&` the presenter already holds. That matches what the inner presenter was built from, since it came from `makePresenter(game)`. I still need to confirm that those free functions in `playloop.h` really take a `Game&` and do what the local presenter did.

The clock is the part to get right. The network presenter already paces play with `TickCame` returning `logic_time > 0` and `TickUsed` decrementing it. So starting the level clock here means `logic_time = 0`, which drops any ticks that built up during the level screens. Whatever else the local presenter's `StartLevelClock` did should be checked so nothing is lost. The class comment should say "splats" instead of "clock", because the clock is now the network presenter's own.

I considered keeping the factory with a default argument, or building the local presenter class directly inside the network code. Both keep a nested presenter whose other methods, such as its own `TickCame`, pause handling and frame drawing, are never wanted here. Those methods would only invite mistakes. Calling two functions is smaller and more honest about the dependency.

Beyond this file, the declaration of `PlayNetworkGames` drops its `makePresenter` parameter, and every caller stops passing one. The `PresenterMaker` alias may become unused and could go if nothing else needs it. `playloop.h` has to declare `SetUpLevelPictures` and the free `ActOnTick` if it does not already. A test should check three things. Starting a network level sets up the pictures. Tick events still produce the same splats and sounds as in local play. Ticks that build up before the level clock starts are discarded rather than run in a burst at the start of the level.